runChild has grown into one long function that is hard to read and change. It searches PATH inline, builds the same "cannot start" report with exit status 127 in two places, and reads the child's output in a loop that also polls keepGoing and kills the child. It also has a small fault: when fork fails, the read end of the pipe is closed before the reason is put into words, so the message can name the wrong error. I want the function easier to follow, with behaviour unchanged, and a fork failure reported with its real cause.

Today runChild does everything in one body. It builds argv. When args[0] has no slash, it walks the colon-separated PATH, falling back to "/usr/bin:/bin" if PATH is unset, and takes the first folder where access reports the file as executable. It opens a close-on-exec pipe and forks; the child execs or writes its own failure line and exits 127. The parent then polls the read end at run.interval, hands bytes to lines, and checks run.keepGoing after each wait. The loop uses an `open` flag to end on either end of output or a stop it caused itself.

Two failures are reported by hand, with the same five lines: pipe2 failing and fork failing. Each formats "cannot start <name>: <strerror(errno)>", adds it to lines, finishes lines and returns status 127. In the fork branch, ::close(pipeFds[0]) runs before strerror(errno) is read. A close that fails would overwrite errno, so the line could name the close's error instead of the fork's. That is the one real defect I am fixing; the rest is restructuring.

I'll pull three pieces into the anonymous namespace beside statusOf. The first is a PATH lookup that returns the resolved path, or the name itself when it holds a slash or nothing matches, so that execve fails and the child explains why. The second builds the "cannot start" outcome from the current errno. The third is the read loop, taking the fd, pid, run and lines and returning whether it killed the child. With early returns in place of the `open` flag, end of file, a non-EINTR read error and a stop each leave at once, which I find easier to check than the flag. A failed poll still falls through to the keepGoing check, as it does now.

I could have kept the loop inline and only shared the error reporting. But the loop is the part most worth reading on its own, and giving its result straight to outcome.stopped makes the caller's flow obvious. For errno, I'll save it after fork returns a negative pid and the write end is already closed, close the read end, then restore it before calling the shared reporter. That keeps the reporter's contract simple: errno says why. Passing the error number in as an argument would also work, but both callers already sit next to the failing call, so reading errno is natural.

One clash needs care. The child's prebuilt prefix string is called cannotStart, the same name the new helper wants. I'll rename the local to startFailure and leave the child side alone, since it must stay free of allocation after fork. That is why the string is built beforehand. The child still writes the prefix and strerror to stderr and exits 127, so both failure paths produce the same message shape.

A test should pin down what must not move. A name that is not on PATH should yield one line starting "cannot start <name>: " and exit status 127. A bare name should be found through PATH and its output collected line by line. A keepGoing that turns false partway through should kill the child and set stopped, while a normal run leaves stopped false. Fork failure is hard to force in a test, so for that path I'll rely on reading the code.